Today the shared legacy layout source holds the record-type lists of both 31/99 and 66/98. It defines each version's `Tables` object, and it includes headers from both version folders. The dialog code also reaches into the version folders to get the dialog records. Each layout version should own its own fixed tables in its own folder, so that adding or changing a version does not mean editing the shared legacy code. Callers should reach a version's tables through its one tables object.

Right now the shared legacy layout source keeps the two record-type arrays, `recordTypes3199` and `recordTypes6698`. It also defines `modConv31_99::Tables` and `modConv66_98::Tables`, which point at those arrays and at each version's free `dialogRecords()` function. That is why it includes both `RecordTables3199.h` and `RecordTables6698.h`, and why `LegacyLayoutTables.h` has to forward-declare both `Tables` objects. In each version's table file, `dialogRecords()` is a public function. The dialog sets call it directly and hand the span to `LegacyDialogSet`. I want to move each record-type array into its version's table file next to the dialog records and define `Tables` there. I will also pull `dialogRecords()` into the anonymous namespace, so the only way in is through `Tables.dialogRecords`.

In the 31/99 file the record-type list has to be copied exactly: "60M" and "60A" become `tr60M_3199` and `tr60A_3199`, and the `_3199` variants stay where the old list had them. I need `<array>` for the CTAD `std::array`. The `// clang-format on` moves below the new array, and the anonymous namespace now closes after `dialogRecords()`. The headers should declare `extern const LegacyTables Tables` instead of the function, and the shared header drops its forward declarations. `LegacyDialogSet` construction no longer gets the dialog records passed in. It probably looks them up from the version table, and that still needs a check. The tests switch to `Tables.dialogRecords()`. They should keep pinning that every dialog record follows its layout and that `legacyRecordTypes` still returns the same lists per version.